The factory's tests cover the drugs, the table and a full build, but not the level's collision mesh. Nothing checks that polygons are cooked whole, that only the file's first object becomes the level, or that its vertices are used as stored rather than moved by the node's transform. Nothing checks that an unreadable, meshless or uncookable collision file stops the game with its message, or that placement decomposition copes with sheared, mirrored, scaled-w and singular matrices. The build test also repeats the player-landing checks that belong with the controller. The tests should cover all of this, more compactly.

Today this file spreads the drug behaviour over four tests. One compares seeds. One checks three medicines in a row of three placements. One checks sedatives and that a 120-draw bonus sum is above zero. One checks the too-few-placements fatal. Another test covers sphere radius and table box extents on their own. The build test fills a Scene, checks the trigger registry, and then steps the player for 30 frames to see it land on the floor at 1. Meanwhile the collision loading and cooking paths (loadCollisionMesh, cookLevel, cookCollisionMesh) and the matrix decomposition behind every trigger pose have no direct tests here at all.

I want to fold all the drug facts into one seeded loop over nine identity placements, since positions don't matter for the draw. Each seed must repeat its own layout. Across the 20 seeds more than one layout must appear, and every bonus 0..19 must be seen, which is a firmer check than a nonzero sum. The three medicines must read "Medicine2 bottle.png Medicine1 pills.png Medicine0 shot2.png" in placement order, each with bonus 0. Every sedative's name plus icon must read "Sedative" and its index. To carry the kind, the layout tuple needs the icon and isMedicine too. The two-placement fatal fits in the same test.

The build test should then be only about posing. It checks that drug transforms equal the written placements exactly, that spheres keep radius 1 whatever the scale, that icons come from the texture table (0 for the missing pills.png), and that the table's box has the placement's scale as half extents, sits at (-10, 0.5, 4) and is turned so its x axis runs along -z. The quarter turn should be written out as exact entries rather than built with glm::rotate, so that writing the file loses nothing and equality holds. The player landing and controller position checks can go. Those probably belong with the controller tests, which are being reworked around a TestWorld anyway. That leaves the CCT and CharacterController includes unused.

For decomposition, glm::decompose is the obvious reference, so I compare against it over 64 matrices. They mix translation, rotation about varying axes and uneven scale, and some also have shear, a mirrored column, or the whole matrix doubled so [3][3] isn't one. Rotation is compared as the absolute dot product, since q and -q are the same turn, and scale with a tolerance relative to its length. Singular inputs (the zero matrix, and one with a zero column) must yield zero scale and translation and the identity quaternion rather than NaNs.

For the collision mesh, the behaviour is checked by where a dropped player stands, not by inspecting Bullet's triangle arrays. A pentagon at height 2 is tested with one point on each fan triangle, and a point beside it must land at 0. A second object at height 3 must also land at 0, because only the first child counts. A dae whose node lifts it by 100 must still stand at 1. The fatal cases are a missing collision.obj, a garbage file and a meshless dae, which all give "FEHLER BEIM LADEN DER MESH " plus path. A lines-only obj and a box with an out-of-range index both give "TM COOKING FAILED". That box still has to be released afterwards, because the fatal ran in a child process.

Finally, a TearDown that expects no GL errors replaces the one-off check that only the build test had, so every factory test now asserts it.